The simulated world and the desk (monitors, windows) are two separate things today. The world file's desk parts are stored as raw JSON and written back unchanged. They never reach the desk model, which lives on its own. Resetting or patching the world leaves the actual desk as it was, and a world with no desk parts does not get a sensible default. Programs started in the world have no desk to open their windows on.

Wanted: the world's desk parts build the real desk, and a world that describes no desk gets the built-in one. Writing the world reports the desk as it is now. Patching a desk part changes the running desk without losing its run-time state. Tests can then set up a desk through the world file and the world clock.

Today `install` sends every key that `is_desk_key` accepts into `nw.deskParts`, a plain `json::Object` on `World`. `world_to_json` echoes those members back, and `patch_world` merge-patches the stored JSON in place. `is_desk_key` has its own two-entry list, "monitors" and "windows". The desk model keeps a separate static `Desk` that `desk()` hands out. So nothing in the world reaches the desk. The comments at the three places marked "desk part" already say this is the intended seam: the desk model is meant to read, write and patch its parts there, on `World::desk`.

First I make `World` own a `Desk` and have `desk()` return `world().desk` (synced to the clock) instead of a static. Then `is_desk_key` should defer to the desk's `is_desk_part`, so the two cannot drift apart. The desk knows about more than two parts; "adapters" is one of them. In `install` I gather the desk members into a local object and read them all at once with `read_desk`. If the world gives no desk parts, I parse `default_desk_text()` instead. A read failure returns before any world state is replaced.

Timing is the awkward part. The desk is read before `setup_clock` runs, so `mono_now()` would still be the old clock. I read the desk at `MonoTime{}`. Once the new clock is set up, I shift the desk's pending close, retitle, drift and settling times by the difference, so they count from the new start. I also register `open_scripted_window` as the world's window opener at this point. That function takes the world lock itself, so whoever calls the opener probably must not already hold it. That needs a look.

For writing, `write_desk(desk(), out)` replaces the echo. This gives the desk as it stands now rather than as given. Going through `desk()` brings it up to the clock first. For patching, merge-patching the stored raw JSON is no longer possible. Instead I write the current desk to a scratch object, merge each patched part against its current value, and collect the results. After the loop I hand them to `replace_desk_parts(current.desk, ...)`. Re-reading the patched JSON alone would drop run-time state: staged changes, handles, the next handle and hwnd, settling, and per-window drifts and zoomed frames. `replace_desk_parts` carries those over. When monitors or adapters change and no windows are given, it applies the change as a display change, so windows move with their monitors. An empty patch of desk parts leaves the desk untouched.

Other code has to follow. The desk source now includes the world header. In the round-trip test, the invalid `{"kept":"as given"}` monitor must become a real monitor, and the check looks for its `edidName`. The test helpers should load a fixture through `reset_world`, adding a manual clock when the fixture has none. `advance_ms` should move the world clock instead of syncing the desk by hand, because the desk's times now follow that clock.

Tests should pin down several things. A world with no desk parts gets the built-in desk. A given desk round-trips through `world_to_json`. Windows scheduled to close or retitle at a given delay do so relative to the reset clock, not the old one. Patching only "monitors" keeps window handles valid and moves the windows. Patching an unknown desk key is rejected. A program's scripted window appears on the world's desk.